When the bridge is connected but every snapshot it sends fails to decode, the console looks healthy: the header shows connected and the team list just goes stale. The operator needs a visible warning while such frames keep arriving. The warning should clear on its own once they stop.

Today the session interface gives the UI IsConnected, Status and LatestSnapshot. A frame that fails to parse is only logged as a ParseError and then dropped, so nothing in the header shows it. I want the abstract session interface to offer a query plus a change signal that the main view model can bind the header dot to. I choose a boolean with a decay, not a per-frame event, because frames arrive about ten times a second. A single-shot timer, restarted on each undecodable frame, keeps the state true. The timer ends it once the frames stop, and the signal fires only on a real change.

The worker has to report undecodable frames across threads with a queued connection. App needs to wire the signal up, and the test fake probably needs the new pure virtual. A test should check three things. A good snapshot raises nothing. A long run of bad frames gives exactly one change to true. The state goes false after the warning time, and the test comment says it also goes false at once on disconnect.